Logging out fails when the database server has gone away. Closing the datasets throws, and the user is stuck in a session they cannot leave. A lost server should never block logout. The datasets should still close, the login window should appear, and the user should be told which edits were lost.

Right now TLoginSession::Logout disarms the idle timer. It then clears the password, closes the windows and closes the datasets, and only after that shows the login window and logs the session out. If the closeDatasets hook throws a DatabaseError, the last two steps never run. Dataset closing now closes everything and then throws a connection-lost error naming the lost edits, so Logout has to handle that case.

I'll catch DatabaseError around closeDatasets only. I rethrow anything that isn't isConnectionLost(), because edits the server refused should still stop the logout so the user can fix them. For a lost connection I keep the message and carry on: show the login window, log out, and then report the message through the showError hook. Reporting afterwards puts the error over the login window, not the closed session.

Tests should cover three cases. A lost-connection error still shows login, ends the session and reports the message. A refused edit propagates and the session stays. A clean close shows no error.